Every call to LoadConfig reloads the local ".env" file and writes its values into the process environment. It can be called from any thread, so one thread may write the environment while others read it. The file should be applied once at start-up, before any thread exists, and each config load should only announce which ".env" file start-up loaded. Save and SaveConfig should also be documented and kept consistent.

Today LoadConfig starts by calling LoadLocalEnvironment(console). That function tries ".env" in the working directory, then ".env" beside the executable. It sets the variables from the first one that loads and prints "Loaded local environment variables from <path>". Because this happens on every load, the process environment is written whenever any thread loads the config. I want main to load the file once at start-up with LoadDotEnv, which returns the path and remembers it. LoadConfig then only reads LoadedDotEnv and keeps printing the same line on every load, so the output does not change. This also lets the dotenv header drop its console dependency. I am not moving the announcement into main, because callers probably rely on each load printing it.

Save and SaveConfig currently run the same steps separately. Save goes through GetConfigPath, and SaveConfig calls GetConfigDir and then CreateDirectories. The only intended difference is how errors are reported. I will route both through one writer that either wraps each step's error or passes it through unchanged.

The tests need to pin down two things. First, a LoadConfig with a ".env" present but not loaded at start-up sets no variables and prints nothing. Second, after LoadDotEnv, each of two loads prints the line. The test should reset the loaded file afterwards. For the two failing-save cases (HOME pointing at a file, and a directory sitting at the config path), SaveConfig's message should equal the step name followed by ": " and then Save's message.